Column arithmetic in the reference matrix editor ignores how each column writes its numbers. Every result is rounded to 4 decimals, even in the price column, which uses 3, and in nutrient columns whose definitions keep fewer decimals. Copying a number or another column's values writes the raw text unchanged, so the column ends up with mixed formats. An operand that is not a number, or a division by zero, is only noticed after the user has confirmed. The confirmation question also shows raw field names such as FIATI where the grid shows "Fiyatı". Results should follow the target column's own decimals, bad operands should be refused before anything is asked, and questions should use the captions the grid uses.

Right now `rmNumberCell` always rounds with `MROUND2(value, 4)` and writes with `Str(v, kNumberTextWidth, 4)`. `columnMathCells` therefore writes every result with four decimals whatever the column. The "K" copy branches do no formatting at all. With a number they append `request.CVALUEX` as it was typed, and with another column they append `operand.value(i)` verbatim. A copy into the price column can leave "7.2500" next to cells written with three decimals, or a bare "2" that is not right-aligned. The +/- zero case also checks for the literal text "0.0000", which only works for four-decimal columns.

I'll describe a column's number format with two figures: how many decimals the value is rounded to (`kept`) and how many are written (`shown`). A nutrient column keeps its definition's decimals but still shows four, so 1/3 with two decimals becomes "0.3300". The price column keeps and shows three. `ReferenceMatrixRows::columnDecimals` returns {3,3} for field 3 and {decimalsOf(field), 4} otherwise. In `rmNumberCell` I clamp shown to 0..4 and kept to 0..shown, so a strange definition can't widen the cell. Both figures default to 4, so existing callers such as `linkedCells` keep their current behaviour.

Copies go through the same formatting. An empty text stays as `emptyNumberText()`. Anything else is read with a comma turned into a point and written in the column's format. If the text doesn't fit, the whole operation returns nothing, as arithmetic already does. The number operand for arithmetic also gets the comma treatment. I considered keeping copies verbatim and formatting only arithmetic, but then the column's own format would be broken by the most ordinary operation. For the +/- case where one side is empty and the result is zero, I'll test for a non-empty cell whose value is zero rather than matching the text "0.0000". Such a cell writes `number(0)` in the column's format, and an empty one stays blank.

For refusals, `COLMATHBM` should check the number operand before `askYesNo`. `numberOperandRefusal(op, CVALUEX)` comes from the colon-maths side, and a non-empty reason leads to `ERRBEEP` and `UYARI`, then return false with no cell touched. That covers "/ 0", a padded "0.0000", text that isn't a number, and an empty operand for "K". Whether the dialog also refuses these itself is being handled alongside and still needs a look. This check only guards the editor path.

The captions "Kod", "Yem Maddesi Adı", "Fiyatı" and "Grubu" are currently hard-coded in `RM_EDIT_WINDOW::buildGrid`. I'll move them into `rmColumnCaption`, which falls back to the field name for nutrients. The grid then prepends "\r\n" to it, and the questions use the same function for both the target column and the other column. The self-operand check still compares `o == f` on raw names.

Tests should pin down several things. Price-column division gives "0.375", and multiplying by 1.23456 rounds to three decimals. Number and column copies are written in the column's format, and empty cells are kept empty. A zero price cell plus an empty operand stays "0.000". A two-decimal nutrient divided by 3 gives "0.3300", and a copy of "0.1234" becomes "0.1200". The existing "K" expectation changes to right-aligned 11-character cells. An editor-level test should show that "/ 0", "abc" and an empty operand leave the column unchanged, beep, and show the refusal before anything is asked.